The animation player doesn't keep track of how much time has actually been played. We want a running total of elapsed animation time, built from the display duration of each frame as it finishes showing. Position reporting or seeking can then rely on the frames that were really shown, not on wall-clock time, which drifts when playback falls behind.

Right now `Animation` computes each display duration with `dureeAffichage` and folds it straight into `echeance_`. The first frame's duration is added to `debut_` in `recue()`, and later frames' durations are added in `verifier()`. The duration is thrown away once it has been added, so nothing knows how long the current frame is meant to stay on screen. Nothing sums what has been shown either. `echeance_` cannot provide that total, because when the delay exceeds `RetardMax` it snaps to `maintenant` and so mixes lateness into the timeline.

I'll keep the current frame's duration in `dureeAffichee_`, set in both places where a deadline is computed. In `verifier()`, when the next frame is popped, the outgoing duration goes into `tempsJoue_` before being replaced. That makes `tempsJoue_` independent of the `RetardMax` catch-up. Both members need declaring and initializing to zero in the header and constructor, and probably resetting wherever playback restarts. A test should play several frames with known delays and check that `tempsJoue_` equals the sum of the durations of the frames that have finished, even when the timer runs late.